The main window and its pieces still carry names that say nothing about what they are. There are Hungarian-style and product-prefixed classes for the window, the skinned button, the key-assignment dialog and its controller, the about, profile and update dialogs. Their methods are mixed-case, such as ShowMain, IsChecked and Tooltip. The tests read the same way, so anyone new to the code has to guess what a "COmbrel_DlgComposite" is. I want the window, the skinned buttons and the dialogs to have plain descriptive names and ordinary Qt-style method names. The tests should read in those terms and behave exactly as before.

The test that records a macro on G1 and remaps Caps Lock drives the main window through a harness. It takes a COmbrelDlg from start, clicks CPngButton instances found through the key map, and reaches an Ombrel_DlgComposite through keyAssignment().dialog(). It checks the buttons with IsChecked and Tooltip. Those names come from the classes themselves, so once the classes are renamed this test no longer compiles. It has to follow along.

The window becomes MainWindow and the button becomes SkinButton. The assignment dialog becomes KeyAssignmentDialog, and its controller's header becomes KeyAssignmentPart. The include list changes to match. IsChecked really reports whether the button is painted as checked, not Qt's own checked state, so I rename it hasCheckedLook. That keeps it from being confused with QAbstractButton::isChecked. Tooltip becomes instantToolTip, since the skin shows its own tip at once and the name should not suggest QWidget::toolTip. I keep the rest of the test untouched: click, isDown, isVisible, the dialog's choice, startCapture, the button lookups by object name such as CONTROL_OK and CONTROL_CLEAR, and the commandBar apply path. It is a pure rename, so none of the behaviour it checks should move.

Other tests use the same names and need the same edits. These include the command-bar tests (ShowMain becomes showWindow, the ended signal moves to MainWindow), the keyboard-map tests and the accessibility walk over the dialogs, which also picks up AboutDialog, ProfileManagerDialog and FirmwareUpdateDialog. The layout tests now read the chip text from kIdLayoutLabel rather than from the flip button. That is probably a separate control in the new layout, and I need to confirm the map defines it. The objectName strings stay the same, so findChild lookups and tab-order names should still match.

The tests pin down the same things as before. The dialog opens on G1 with the pressed look. OK leaves a pending change with the checked look and a "Macro 1" tip. The captured key marks Caps Lock, and Apply clears the pending flag. An unplug closes the dialog without undoing the mark. If they all pass unchanged apart from names, the rename is sound.